The user name screen rejects names without telling the user why, and the reasons that exist for file-name parts are English text in a Japanese interface. A refused name should come with a short Japanese message the user can understand and act on.

Today FileNamePartProblem checks a file-name part in this order: longer than MaxFileNamePartLength, exactly "." or "..", a path character, a control character, or a character that IsCp932Representable rejects. The first check that fails returns an English sentence, and an empty QString means the name passes. The user list, meanwhile, keeps its own rule set and just returns false with no reason. I want IsValidUserName to fill an optional why with a message and to defer to the shared file-name-part check, which probably relies on FileNamePartProblem. So the messages shown to users have to be Japanese.

I keep the order of checks and the empty-string result as they are, and change only the wording. The %1 placeholder must stay so that .arg(MaxFileNamePartLength) still fills in the limit. The backslash must stay escaped. The code-page message should not mention "code page 932", because users would not know what that is. It should simply say that the name contains characters that cannot be used. I need to check that the source is compiled as UTF-8 so that QStringLiteral keeps the Japanese intact. A test should cover one input for each branch and check the exact message, including the number substituted for an over-long name, plus an empty result for a valid name.